Adding a source file of 4 GiB or more to a zip archive cannot work as things stand, because the writer has no Zip64 support and such a size does not fit the archive's 32-bit size fields. Such a file should be reported to the user through the usual failure dialog with a clear "Cannot compress file '…'. Zip64 mode is not enabled" message. If the user chooses Ignore, the remaining files should still be archived, so the result is a valid archive rather than a corrupt or truncated one.

The writer has no Zip64 support, so every size it stores must fit in 32 bits. A source at or near 4 GiB would either overflow those fields or collide with 0xFFFFFFFF, the value that zip readers take to mean "look in the Zip64 extra field". Either way the archive ends up wrong. Whether the writer already rejects such files, and where, still needs a look. I want the refusal to happen per file and up front, from the file's size, before any compression starts. It should go through the same failure path the Retry/Ignore/Abort tests already use, and not be a silent skip or a hard error that stops the whole job.

The message should start with "Cannot compress file '", name the file, and state the reason, "Zip64 mode is not enabled", so users understand why the file was left out. The boundary matters. The test uses a size of exactly 0xFFFFFFFF, which the size fields cannot carry unambiguously, so that value must already be refused and not only sizes strictly above 4 GiB.

For the test I make the big file sparse with std::filesystem::resize_file, so nothing really writes or reads 4 GiB. If the filesystem will not do it, the test skips rather than fails. It adds a small file and the big one by wildcard and lets the test queue answer Ignore. It then checks three things: there is exactly one failure message, the message has the expected prefix and names big.bin with the Zip64 reason, and reopening the archive shows exactly one entry, small.txt. Finally it removes the big file.